The download controller itself runs the installer launch on a raw thread. It holds that thread, an atomic done flag and the launch settings, and keeps its own join loop that pumps events. This lifecycle logic is tangled into an already large class and is hard to test or reuse. The launch behaviour should stay exactly as it is, but live as a self-contained piece the controller only starts and joins.

Today OnRunInstaller spawns installerThread_ once, if it is not already joinable. The thread captures the path and installerSettings_, calls LaunchInstaller with boxes_, sets installerDone_ and then posts Quit. JoinInstallerThread processes events with WaitForMoreEvents until the flag is set and then joins. It must pump events because the launch may be waiting on a message box that runs on the GUI thread. I am moving all of this, the settings included, into an InstallerRun member built from the message box service and a completion callback that calls Quit. The controller then only calls Start(installerPath_), Join(), and SetLaunchSettings from SetInstallerLaunchSettings. I considered keeping the thread inline with helper functions, but a separate object can be tested without the whole controller.

Some things must hold. Start stays idempotent on repeated clicks. The done flag is still set before the callback posts its quit. Join still returns at once when nothing was started, and works when it is called twice, from OnDestroy and again from the destructor. Because the events delivered during the join may reach this controller, the destructor joins explicitly while those members still exist. The header no longer needs thread, atomic or the launcher include, and the .cpp drops QEventLoop. Tests should pin down one launch per run, that the callback fires after the launch, and that a join pumps events so a box shown from the launch thread does not deadlock.